Play today is silent apart from music. Pausing, resuming and world happenings such as traps, the start and the game over make no sound, and nothing explains how to play once the title is gone. The game should give sound effects for pause, resume and the world events each step reports. F3 should turn the effects off and on at any point, including while watching a replay, without touching what gets recorded. The help page should open from the pause. Players need both the audible feedback and in-game help.

Right now playStep reads the step's input, flips Paused on the pause key, advances the world unless paused, and renders. playLoop calls it once per tick and then waits on the timer. The world already reports events through reportWorldEvent, but nothing in the loop drains them, so there is nowhere a sound can hang off. After each playStep that does not quit, I'll take the step's world events and play their effects. The pause toggle gets its own Paused or Resumed effect, picked from the new value of Paused.

The F3 toggle is the subtle part. In a replay the step input comes from the recording, so if I made F3 a recorded control it would either need a new letter in the file or stop working during playback. Muting changes nothing in the world, so I'll read key[KEY_F3] straight from the keyboard in playStep. I'll use edge detection with a remembered previous state, so holding the key flips the setting only once and not every tick. Help follows the same rule. It is shown only when input.help arrives while Paused, and the frame drawn after it repaints the paused play, so the recording needs nothing for it either.

The other files have to go along with this. The title screen answers F1 and F10. New game and game over drain pending events at their own moments, so the start's call and the game over's sound land with their screens. Fast replays silence effects. A test should check that holding F3 over several steps toggles once, that the pause toggle plays Paused and then Resumed, and that help is ignored when not paused. I'm also sorting the includes while I'm in here.